The C++ sources in this test driver, its fakes and its tests do not follow one layout. Many `if` and `for` statements keep their body on the same line as the condition, and some lines run far wider than their neighbours. This makes the code harder to scan, makes conditional branches easy to miss in review, and turns later edits into noisy reformatting. The wanted outcome is that every statement body sits on its own line, long calls and initialisers wrap at a consistent width, and the program's behaviour does not change.

The driver's code works, but its layout is uneven. In `state_snapshot` each `for` loop puts its body on the same line, including the one that chooses between `tunnels` and `pending` with a conditional expression. `Driver::answer` writes its `if`/`else` on two short lines. `control_result` is a run of one-line `if (name == ...) return ...;` checks, and in the `clipboard_error` branch an `if`/`else if`/`else` sits on three lines with bodies attached. The `main` loop does the same with `continue` and `break`. The same habit appears in the clipboard and window fakes, and over-wide lines appear in the on-exit test.

Nothing here is wrong. The problem is that the code breaks the rule the rest of the project probably wants: short `if` and loop bodies always on their own line, and a fixed column limit. The cleanest fix is to state that rule once in the formatter's configuration and rerun the formatter on the affected files. Editing a few lines by hand would not hold, because the next formatter run would disagree with the hand edits. It would also leave the fakes and tests inconsistent with the driver. So I am not making selected edits. I am letting the tool rewrite every file that breaks the rule.

What matters most is that meaning stays exactly the same. Putting the bodies on their own lines does not change which `else` belongs to which `if`. In `answer`, `ok` is still set when the result holds a value, and `err` is set otherwise. In `clipboard_error`, a missing or null `error` still clears the failure, a string still sets it, and any other type still returns "error must be a text or null". The wrapped `dispatch_command` call still captures `this` and `seq` by value and still falls back to "Command " + name + " not found". Every change is whitespace only, so no braces should appear or move.

The wider files need the same check. In the window fake, the loops over `number_field` and `error_field` are only rewrapped, and the `errors` object check keeps its message. In the on-exit test, the `TunnelEntry` initialisers and the `ServerHandle` construction are reflowed. The lambda passed to `ShutdownSender` keeps its comment and its `EXPECT_TRUE` checks in the same order, so the test still checks that `EXITING` is set and the tunnels are gone before "shutdown" is recorded. The fake clipboard's `set_text` still returns early on an injected error before recording text. There are probably other sources that the new rules also touch, and I will reformat them in the same pass so the tree stays consistent.

I considered leaving single-line bodies allowed and only tightening the width. That would still leave the one-line `if` chains in `control_result`, and those are the lines most likely to hide a branch during review. Requiring every body on its own line costs some vertical space but makes each branch visible and each future change a single-line edit.

Because behaviour does not change, the existing tests are the check. The driver's JSON answers, the fakes' error injection and the on-exit ordering test should all pass unchanged. What I would add is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so this layout does not drift back.